Wide lines are drawn as bands of parallel sub-lines, and the middle of a band can be replaced by a fill. Today the fill also kicks in on short segments, such as arcs and loops built from many short sides or short dashes. There each inner sub-line turns into two stubs about as long as itself, so drawing costs more than it saves. The fill should only be used where it actually pays off. The fill test scenes should also cover narrower widths and short segments.

Today a band gets a fill when it has at least kMinFilledSubLines (5) sub-lines and a body of at least kMinFilledBodyPixels, which is 4 pixels between the fill's end edges. With kFillInsetPixels of 1 and kStubOverlapPixels of 1.5, a short band still gets filled, yet each inner sub-line is cut into two stubs that together are nearly as long as the sub-line they replace, plus the fill triangles. On circles of many sides and on short dashes this is a net loss. I will raise the threshold to 20 pixels and measure it on the outermost sub-lines, which is the length the stubs are compared against. Lowering kMinFilledSubLines instead would not help, because a 3-sub-line band (lines 3 to 5.5 pixels wide) already breaks even at best. I will keep the 5 and note the reason in the comment.

The usage at the threshold check probably also needs to change so that it compares outermost sub-line length rather than the body between the end edges. That part still needs a look. The fill test scenes should change to match. Widths go down to 3 so that 3-sub-line bands are checked as never filled. Turn arms grow to 24 pixels and circles grow to radius 24 with 6, 8 and 24 sides, so sides of 24 and 18 pixels fall on either side of the cutoff and 6-pixel sides stay unfilled. Dashes become 22 pixels on. The tests should show short segments drawn as whole sub-lines and long ones filled, with no visible seams.